The window-handle parser carries its own private digit-by-digit decoder, for decimal and for "0x" hex, with its own overflow checks. Other code needs the same kind of bounded digit parsing, and copies of it drift apart. I want the handle parser to use one shared digit-parsing routine. It must accept and reject exactly the same inputs as now, including the full 32-bit signed range.

Right now ParseWindowHandle handles the sign and an optional hex prefix, then uses a local DigitValue to walk the remaining characters. It returns 0 when no digits follow, on any invalid digit, or once the running magnitude passes 2147483648. After that it applies the sign and rejects any positive value above INT32_MAX. The limit is asymmetric: 2147483648 is fine only when negative. I'm moving this to the shared ParseDigits in common/digits.h. I pass the substring after the prefix, the base, and a per-sign ceiling of 2147483648u when negative or INT32_MAX otherwise. That makes one range check replace the two-stage check, and DigitValue goes away.

The edge cases have to survive the move. An empty remainder such as "0x" or "-" must still give 0, so I need to confirm that ParseDigits returns no value for empty input. Uppercase and lowercase hex both need to be accepted, and decimal input must still reject letters. Negating a magnitude of exactly 2147483648 goes through int64_t, so the narrowing is well defined. Tests should pin down "-2147483648" parsing to INT32_MIN, "2147483648" giving 0, an empty-after-prefix string giving 0, and mixed-case hex.